The single-copy check sometimes stops the program from starting when no other copy is running. This happens after a copy crashed or was killed and left its lock behind. The check judges whether the old holder is still alive, and that judgment can go wrong, for example when the old process id now belongs to an unrelated process. Then the user is locked out until they find and delete the lock file by hand. A dead copy must never block a new one. A folder where no lock can be made must still let the program start with a warning.

Today `SingleInstance` wraps a `QLockFile` on the ".lock" file next to the program, with the stale time set to 0. That means a lock counts as stale only when its recorded holder is gone. `QLockFile` probably decides that from the process id and host written into the file. A leftover lock whose id has been reused by some other live process, or one the check cannot judge, is then taken as held, and `acquire` returns false forever. The real fix is to stop guessing about liveness and let the kernel own it. I will open the file and take an exclusive, non-blocking `flock` on the descriptor. The kernel drops that lock the moment the process dies, however it dies. I keep the descriptor in `fd_` and the path in `path_`. `EWOULDBLOCK` means another copy really holds it, so `acquire` returns false. Any other failure to open or lock keeps the old policy: warn, now naming `strerror`, and run anyway.

Simply leaving the file on disk forever would avoid one race, but I would rather clean up. The destructor unlinks the file while still holding the lock, then closes it. That opens a window. A second start may have opened the old inode, then gets the lock once it is released, but on a file that no longer has that name. So after locking I compare `fstat` of the descriptor with `stat` of the path, device and inode. On a mismatch or a failed `stat` I close it and loop to open a fresh file. `O_CLOEXEC` keeps child processes from inheriting, and so prolonging, the lock.

This is plain Unix rather than POSIX, since `flock` is not in POSIX, so the `Q_OS_UNIX` guard goes. The header still needs a look: it must declare the destructor, hold `path_` and `fd_`, and start `fd_` at -1. Any non-Unix build needs checking too. Tests should pin down these cases:
- A second `SingleInstance` fails while the first holds the lock, and succeeds after the first is destroyed.
- The lock file is gone after destruction.
- A killed child that held the lock does not block a new start.
- A read-only folder still yields true.